The ergo book has two silent failures. A period whose start date comes after its end date yields a book that quietly drops the carried-forward documents, when it should be refused. A cost line whose amount is not a number is also left out without any notice. The user needs to be told which documents and lines are damaged, while the rest of the book still prints as before.

ComputeErgoBook currently builds an ErgoReader for any request and returns whatever rows it collects. With the dates reversed, the carried-forward window and the entries no longer line up, and the result looks like a valid book but is missing documents. I want a plain check, ergoPeriodReversed, which is true only when both dates are given and the start is after the end. Equal dates must still compute. The computation returns no rows in that case, so a caller can never get the misleading book. The window runs the same check before it computes, shows the refusal message, moves focus to the start date and returns. Keeping the message in one function lets the window and the test compare against the same text.

For damage, the line walk in the reader should say which columns hold amounts (cNet and cVat) so that the period reader can skip and record rows whose amounts are text. The reader then exposes damage() from m_period.damage().message(m_db). ComputeErgoBook fills an optional QString out-parameter, so existing callers stay unchanged, and the window shows a warning when the string is not empty. The test should cover four things: reversed dates give no rows, equal dates give rows, the window shows exactly the refusal message, and a line with 'x' as its amount is named in the warning while the rows stay the same as before.